When allocating a look-ahead block fails, `BlockAhead::prepare` lets the allocation exception escape. That can abort the caller even though the block is only an optional head start. Allocation failure there should be tolerated quietly, and the block obtained normally when it is actually needed.

On Linux with MADV_POPULATE_WRITE, `prepare` waits for any previous work, then assigns `ahead_ = NewBlock(size)` and records `aheadSize_`. After that it computes the page-aligned range inside the block, probably to pre-fault it. If `NewBlock` throws `std::bad_alloc`, the exception propagates out of `prepare`. That is a poor trade for work that is purely speculative. There is a second problem. The old `ahead_` is released only when the new block is assigned, so during the allocation both blocks are alive at once. This raises peak memory exactly when memory is tight.

I plan to reset `ahead_` and zero `aheadSize_` before allocating. I will then wrap only `NewBlock` in a try/catch for `std::bad_alloc` and return early on failure. The object stays in a consistent empty state: a null block with size 0. Catching only `bad_alloc` lets other errors still surface. Whatever consumes `ahead_` probably checks its size or null state before using it, and that still needs a look. A test should force `NewBlock` to throw. It should then check that `prepare` returns normally, that no stale block remains, and that a later request still gets a fresh block.